The log messages for language files, and similar ones elsewhere, read badly. They have stray spaces before semicolons and loose dashes, such as "file - 12 lines" or "path ; the interface stays". Each message should be one well-punctuated sentence, so logs are readable and tests can match their text exactly.

In `LoadLanguageFile` and `LoadChangedLanguage`, the messages are built by streaming several pieces into `qCInfo(lcSettings).noquote()`. QDebug puts a space between every streamed item, so the separators I stream get spaced as well. The result is "… path - reason" and "not found: path ; the interface stays as it is". The fix is to build each message as a single `QStringLiteral` and fill it with `arg`. The punctuation is then exactly what I write: "cannot read the language file %1: %2", "language file %1 (%2 lines)" and "language file not found: %1; …". I use the multi-argument `arg(path, …)` overload, which replaces all placeholders in one pass. That way a path that itself contains "%2" cannot be substituted a second time. That overload only takes strings, so `Lines.size()` goes through `QString::number`.

The same pattern occurs in the settings, import, script and catalog code, and I'm changing those the same way so every log line reads alike. The CLI test should clear `QT_MESSAGE_PATTERN` and `QT_LOGGING_RULES`, or set the rules explicitly. It should then check two things: a run without any rules stays quiet, and an enabled category prints the message text exactly, for example for a truncated catalog.